The settings source file does not follow the brace and line-length style the rest of the C++ code is moving to. Functions put their opening brace on a line of its own, and several signatures and declarations run well past the line width the project wants. This makes reviews noisier and will clash with automatic formatting. Bring the file into the shared style: opening braces on the same line as the signature, and overlong lines wrapped. Its behaviour must stay exactly the same, so that later real edits to this file show up as clean, readable changes.

At the moment every free function in this file puts its opening brace on its own line: `find`, `toWhole`, `toReal`, `apply`, `loadFrom`, `connectionOf`, `isSecretSetting`, `applySetting`, `loadConfig`, `readSetting` and `writeSetting`. A few lines are also too long for the width we want. These are the `field` member of `Entry`, whose `std::variant` of four member-pointer types runs far past it, and the `loadConfig` and `writeSetting` signatures. The code compiles and works, but it does not match the attached-brace style, and the wide lines force sideways scrolling in reviews.

The other sources are getting the same treatment at the same time: attached braces, long string arguments and `.arg` chains broken onto continuation lines, and operators kept at the end of the line when a condition wraps. I want this file to come out exactly as the formatter would write it. That way a later formatting run does not touch it again and mix whitespace into a real change. So I change nothing by hand beyond what the formatter itself would produce. Case labels stay at the indent of their `switch`. The registry table rows stay as they are. Lines already inside the limit, such as the `UPDATE tbl_app_configuracion` query in `writeSetting`, keep their shape.

There are two kinds of wrap here. The signature wraps break after a parameter and align the next one under the first, so `const QString& installDir` sits under `ConfigCache& cache`, just after the opening parenthesis. For the `variant` member, nothing can be broken inside the template argument list in a way that reads better. The formatter therefore moves only the name `field` to a continuation line. That looks odd, but it is what the tool produces. Hand-tuning it, for example by pulling the variant into a type alias, would be a real code change in a whitespace-only pass, so I leave that for another time.

The one thing to keep in step is the header that declares these functions. The comment on `loadConfig` there describes the load order: shared rows from `cnn`, then ticket rows from `cnn2`. Its declaration also has to be wrapped the same way, so that the declaration and the definition read alike. The other declarations there, `readSetting` and `isSecretSetting`, already fit. The same pass probably needs to run over any remaining source files so the style is uniform and does not leave a half-converted tree. I still need to check that nothing is left behind.

Nothing in the logic moves. `find` still scans `kRegistry` linearly. `toWhole` still returns 0 for a value that is not a number, and `toReal` still parses with `QLocale`. `apply` still dispatches on `Form`. Secret ids, meaning `PasswordProveedor`, `PasswordLlave` and 156, still go through `Secrets` on both read and write. Because only whitespace and line breaks change, there are no edge cases in behaviour to think about. The only risk is a slip while editing, such as a lost token or a moved brace that changes scope, and the compiler would catch it.

For verification, the existing tests for loading, reading and writing settings should pass without any edits. That is the real check that this is a pure reformat. No new behavioural test makes sense. What is worth pinning down instead is that running the formatter over the file again produces no further changes. That shows the file now matches the configured style rather than an approximation of it.